The procedural artwork generator has styles for the keyboard top bar, the wheel well and the value window. It has none for the pitch and modulation wheels, so a wheel's filmstrip cannot be produced the way the surrounding parts are. What is wanted is a "wheel" style that renders a filmstrip of a ridged rubber wheel seen face on and lit from the front. Across its frames the wheel should turn from one end of its travel to the other, with a lit marker that rises as it turns. The sweep, ridge spacing and colours should be adjustable from the spec, matching the other styles.

Each style here is a function that takes a Picture and a Spec, reads colours and numbers from the spec with defaults, and calls render with a per-pixel lambda. A StyleRegistration pairs the function with a name. The wheel needs the same treatment. I give it dark, light and marker colours, a sweep that defaults to 50 degrees, and a ridge step that defaults to 5 degrees. The frame comes from x divided by p.pitch. Pixels past the last frame, or in the gap between frames, return an empty Colour. A thin near-black border of 2.5 pixels on each side frames each wheel.

For the cylinder, I map the vertical position to an angle. along is (y − h/2) divided by a radius that is slightly larger than half the height, and phi is its asin. I clamp along to [−1, 1] so asin never sees an out-of-range value. The frame's turn goes linearly from −sweep to +sweep. A single-frame strip would divide by zero there, so it gets a turn of zero. Shading mixes dark into light by cos(phi) raised to a power, softened towards the sides by the horizontal distance from the centre. Ridges come from u = phi + turn taken modulo the ridge step. A plain fmod returns negative values for negative u, so I use a double fmod to keep the phase in [0, 1). Grooves darken, a narrow lip brightens, and both effects fade with cos(phi) towards the edges. The marker sits where u is near zero, so it moves up the face as turn grows. It also fades towards the rim.

I register the style once under "wheel", next to the existing registrations. A test should render a few frames. It should check that the marker row moves upward as the frame number increases, that gap pixels stay transparent, and that a one-frame strip renders without trouble.